The test sources have drifted from the project's code formatting. Many lines run past the width the formatter enforces. Data-row chains, long QVERIFY conditions and struct literals are wrapped by hand, each in a different way, and trailing comments are misaligned. Running the formatter over the tree rewrites these files, which makes a format check noisy and buries real edits in whitespace churn. The test files should be brought into the formatter's output exactly, with no change to what any test checks, its row names, or the strings and bytes it compares.

The test files look written by hand and never passed through the formatter. In this file, the line declaring `seen`, `progressUp`, `onTop`, `ownedByProgress`, `active` and `wideEnough` runs too long. The `QTest::newRow` chains in `saveAsProposesTheDocumentsOwnPath_data` and `fileDialogsOpenOnAnExistingFolder_data` are packed onto one or two lines wherever they happened to fit. The trailing comments on the `addColumn` calls are padded to a column that no longer matches their neighbours. The `h.Start` call that builds the `[Setting]` FilePath line breaks in the middle of its concatenation. The other test files show the same pattern: long `QByteArray` rows, a one-line `Case` struct, long Japanese message literals, and ternaries squeezed onto few lines.

The fix is to take the formatter's output as it comes, not to reflow the code into a layout I like better. That includes the spots where it looks a little odd. In a `<<` chain it puts each string literal that follows another string literal on its own line, so rows like "untitled" become three lines. It also splits adjacent literals such as `"\xEF\xBB\xBF"` and `"changed ..."` across lines. I could fence these areas with formatter-off comments, raise the limit, or leave the tests out of formatting. Each of those makes tests a second-class part of the tree, and the check stays noisy in the next file someone touches. One style everywhere is worth a few taller data tables.

The main risk is changing meaning while moving text. Adjacent string literals must stay separate tokens. The BOM bytes are written as hex escapes and followed by a literal starting with 'c', a hex digit, so merging the two literals would change the bytes. Where the formatter splits a long Japanese message, such as the mixed line-ending question after "CR+LF " and the hard-link message before 保存して下さい, the two halves must join back into exactly the same text. That means the trailing space has to stay in the first half. The `U(...)` wrappers and the `"\r\n"` sequences must come through untouched, and so must the escapes inside the `QByteArray` settings rows.

The data rows need the same care. Every `newRow` name, and the value order in each chain, has to match what QFETCH reads: file, args, name, nameFilter and saved in one case, and stored, opened and expected in the other. Moving a `<<` to a new line is harmless, but dropping or swapping one would shift every column. The ternary in `fileDialogsOpenOnAnExistingFolder` that picks an empty `QByteArray` or the stored path must keep its parentheses so the concatenation order stays the same.

Beyond this file, the startup placement tests, the harness with `SetText`, the editor command and online-reference rows, and the save and encoding tests all get the same treatment. They probably need to be done in one pass so the format check comes out clean across the test tree. There may be more test files that need it, and I still need to check those.

Nothing new needs a test of its own, because behaviour should not move. I want the whole suite to pass with the same row names and the same number of data rows as before. A format check over the test sources should report no differences afterwards. The strongest guard for the split literals is the existing comparisons themselves: the BOM-prefixed file contents and the exact question texts compared against `h.dialogs.asked` would fail at once if any split changed a byte.